Today a Moon or planet picture larger than the current texture level is refused: a message box appears once per run, the body stays untextured, and the refusal says only that the picture is too large for the level. A downloaded cloud map larger than the Earth's cloud texture is also refused. Sound pictures should instead be reduced to the size their use shows, keeping their colours, just as photos, deep-sky pictures, the Milky Way and landscapes already are. Only damaged pictures, or pictures beyond the general size limit, should be refused, with the reason said once.

At present, body texture loading checks `outcome.oversizedLevel`. When it is set, `FillBodyTextureSlots` reports the file as "larger than the texture level takes" and shows a box built from string 650 plus the level less one, guarded by `m_textureSizeBoxShown`. The slot is never filled. The cloud download does something similar: it passes a `largestSide` taken from `BodyTextureSizeLimit` for the level in use, and any map bigger than that is turned away. So a perfectly good 4096 x 2048 Moon or cloud map is lost at the average level. The picture test only covers the preview, deep-sky, Milky Way and landscape uses, which are already reduced.

The fix is for the level's size to act as a target rather than a ceiling. With no oversize case left, the box, its string constant and `ShowTextureSizeBox` all go. `DownloadCloudMap` keeps passing the level's side, now as `shownSide`, the size the texture is reduced to. Refusal then rests on the general limits alone: 65500 pixels a side and 400 megapixels, damage, and scan or work budgets.

In this test file I extend the existing per-use harness rather than write a separate body test. The `Use` enum gains three body levels plus a height map, a first-level surface tile and a cloud map. `FileOf` maps each to its folder: "Textures br", "Textures", "Textures hr", "Textures thr/Earth-BlueMarble/0", and "nuagestr.jpg" for clouds. `ShowAs` now loads through the real paths:
- Body pictures and the height map go through `LoadBodyTexture`, both variants, then `WaitForPendingBodyTextures`. I set `m_planetariumMode` false so every level applies and restore it afterwards. Level and compression are fixed, and the result is read from slot 12, or slot 30 for the bump.
- The cloud map goes through `LoadEarthCloudTexture`, with atmospheres and the real-time cloud map turned on, and lands in slot 2.
- The surface tile is prepared directly as the streaming request for level 0, using `OneFileRequest` with `SurfaceTileSideLimit(0)`, then created into `m_tileTexturesLevel0[0]`. I release any texture already there first.

The unused trailing `return nullptr` becomes a `default` branch.

The expected sizes are half the input, as each case sets them:
- Level 1: 2048 x 1024 becomes 1024 x 512, for both JPEG and PNG.
- Average level: 4096 x 2048 becomes 2048 x 1024.
- High level: 8192 x 2048 becomes 4096 x 1024, and the height map gives the same size.
- Surface tile: 1024 square becomes 512 square.
- Cloud map: 4096 x 2048 becomes 2048 x 1024.

The height map is the one odd case. It becomes a normal map, and the green picture has no red, so it reads as level heights. Every normal then points straight up, and the mean colour should be about 127.5, 127.5, 255 rather than pure green. So each case now carries its expected mean colour, and the check compares all three channels within 7. Since "moon.jpg" repeats across levels, the trace includes the use as well as the name.

The refusal test gains two rows. A BMP claiming 70000 x 2 at the average level must be refused with the "more than any picture read here may have (65500 pixels a side, 400 megapixels)" text. A cloud map whose header claims 20000 x 20000 but holds far less must be refused as "far less than its header claims". Both should be said once, with nothing drawn in their place.

Elsewhere, the body draw test that expected a single box per run now expects both pictures reduced and no refusals. The cloud map tests need their expected texts updated to the shared damaged and beyond-any wording. Any other caller of `oversizedLevel` or the 650-series strings probably still needs a look.